The source tree is flat. Windows-only pieces such as the dialogs and message box live under platform. Playlist and player logic without UI sits next to the Qt forms in playlist and player. Separate the UI-free core code from the forms and the Windows helpers, so each area's layering is clear and easier to test and maintain.

This file, the playback controller, includes Dialogs.h and MessageBox.h from platform. It includes Clock.h, FileTester.h and MediaPlayer.h directly under player, and Playlist.h and PlaylistFile.h directly under playlist. These sit beside Unit1.h and Unit2.h, which are the forms. So nothing in the layout says which headers are plain logic and which are UI. I am splitting each area. Logic moves into a core subfolder, except the player's media pieces, which go into their own media folder. Dialogs and the message box move into windows, where Controls.h already lives. Memory.h, Unit1.h, Unit2.h and Controls.h stay where they are.

The headers move, so every includer has to change at the same time. That means the other forms, trackinfo, the tests, the benchmarks and the fuzzers. CommandLine and OpenPaths move to desktop. The build files probably list sources by path, so they need a look too. Include guards and class names don't change. The check is simple: the whole tree, tests and fuzz targets included, compiles and links, and the existing tests still pass unchanged.